When the cable is plugged in but the radio is off or the plug is not fully seated, the line echoes our own entry-code bytes. Today the failure is reported as noise or a wrong answer. The failure should instead say plainly that our bytes came back and the radio is not answering, so users check the radio and the plug.

Right now Handshake gives the entry code two chances per attempt. Afterward it sets handshakeFault to WrongAnswer if any byte came back, or NoAnswer if none did. An echoing line returns code[0], then code[1], and that looks like "other bytes than the acknowledgement (noise on the line?)". That sends the user after interference, when the real cause is a dead or half-plugged radio. I'll count echoed bytes in order: a reply counts only if it matches code at the current echo position, and only while every earlier reply also matched. If any reply is an echo, the attempt is classed as an Echo fault, which takes priority over WrongAnswer. Counting in order keeps a single noisy byte after the first reply from matching by chance.

This needs a new enum value between WrongAnswer and NoIdentification, plus English and Chinese texts in HandshakeFaultText. The test table gets an echoing-cable case using RadioFaults::echo. The fake radio probably needs to support that flag, so it still needs a look. The test should pin down the Echo fault, all 15 attempts, and the exact message ending in "(15 handshake attempts)".